After a ResourceTextFile is moved from, the source object still reports its old text count and still refers to bytes that now belong to the destination's mapping. Anyone who touches it afterwards reads memory they no longer own. A moved-from ResourceTextFile should simply be empty, with no texts.

Right now the move constructor and move assignment are defaulted. That moves mapping_ and then copies bytes_ and count_ member by member, because those two are plain values. Ownership of the mapping goes to the destination, but the source keeps a non-zero count_ and a bytes_ span into memory it no longer controls. Once the destination is destroyed or reassigned, any call on the source, such as size() or a text lookup, reads through a stale view. The fix is to write both operations by hand. They still move mapping_, but they take bytes_ and count_ with std::exchange so the source is left with an empty span and a count of zero. That needs the utility header. Both operations stay noexcept.

Self-move-assignment needs a look. With exchange, bytes_ and count_ end up with their old values, which is acceptable. A test should move-construct and move-assign from a loaded file, then check two things: the destination still sees every text, and the source reports size() of zero. It should also check that the source stays usable after the destination is gone.